The board write form closes itself as soon as it loads. Its page currently starts with a script that closes the window, so users can never type a post. Meanwhile, the "post finished" page stays open, even though that popup is the one that should close itself. The closing behaviour is on the wrong page. The write form should stay open and keep its empty-title check, and its focus-on-load in write mode 2. The completion page should close itself. Then posting works again.

Right now print_head_and_script writes the header and a script block whose only content is self.close(). j_BORDWRITE calls it and then writes a second script block. That second block defines title_chk, which alerts with req.text(295) when document.INPUT.WRITE_TITLE is empty. It also calls window.focus() when write_mode is 2. So the form page runs self.close() on load before the user can do anything. j_BORDWRITEFIN, the completion page, calls header_printf and has no script that closes it. The close was simply placed in the wrong helper.

The fix is to swap responsibilities. I could remove the close from the helper and add it to j_BORDWRITEFIN, while keeping j_BORDWRITE's second script block as it is. That leaves the helper emitting an empty script wrapper and the form page with two script blocks. The helper already takes write_mode and looks intended to carry the form's script, so I'll move the title_chk definition and the conditional focus into it. That gives the form page a single script block. j_BORDWRITEFIN gets its own self.close() block after header_printf and before the BODY tag. I should probably grep for other callers of print_head_and_script, because any page that relied on it to close itself would lose that behaviour.

A test should check that the page from j_BORDWRITE no longer contains self.close(). It should still contain title_chk with the text for message 295. It should include window.focus() only when the user's WRITE_MODE is 2, and not for a missing user, where write_mode falls back to 0. The j_BORDWRITEFIN output should contain self.close() ahead of the BODY tag.